When one of the run tests fails, the failure message rarely says what went wrong. Many checks pack several values into one pair, tuple or string list, or join conditions with && inside a single true/false check. A failure then shows two whole bundles, or just "false", and in the save test's loop it does not say which file name or case broke. I want every value checked and reported on its own, with the case named when a loop fails. Failures should point straight at the wrong value, so a regression can be found without rerunning under a debugger.

The run tests currently bundle their expectations. The header check compares a pair of column count and the cell text at column 8 against a pair of 9 and "Ma". The Escape check compares a two-item QStringList of the busy and idle states. The busy cursor check is one EXPECT_TRUE over busyOwner && !busyEverywhere. The window-close check builds a four-item tuple of outcome, message count, visibility and the stored "Diameter", which even needs qsizetype(2) and QString("") to make the types line up. When any of these fails, gtest prints both whole bundles, or for the && form only that the expression was false. I have to compare them by eye, or I learn nothing.

The worst case is the save loop in SaveWritesTheLastCompletedRunInTheChosenFormatOrReports. One EXPECT_TRUE holds a ternary. For "Error" cases it tests that the last message starts with c.holds and mentions btnSave_Click(). Otherwise it opens the written file and searches its bytes. On failure it streams only c.holds. So I cannot tell which file name was tried, whether the file failed to open, or whether the report had the wrong prefix or the wrong origin. It also reads dialogs.messages.last() even for cases that expect a written file, where that message is just whatever came before.

My plan is to split each bundle into one EXPECT per value. The Boolean halves become EXPECT_TRUE and EXPECT_FALSE. Comparing QString to a string literal already works in these tests, for example the existing check on the abort message text, so I can drop the QString wrappers. The message count can compare straight to 2. In the loop I add a SCOPED_TRACE with the case's file name, so every failure inside says which case it is. I branch explicitly on whether c.holds starts with "Error". In that branch I check the prefix and the btnSave_Click() mention separately, streaming the report text, and then continue. Otherwise I open the file and search its contents. I keep the filter-count check ahead of the branch, since it applies to both kinds.

For the file branch I would rather use ASSERT_TRUE on open than fold the open into the content check. Reading a file that never opened would only give a misleading "does not contain" failure. I should remember that an ASSERT inside the loop ends the whole test function, not just that iteration. That is acceptable here: if a save produced no file, the later checks on the saved picture and the save folder are not worth much anyway.

The final check after the window closes compares three values: the first request's file name, the third request's file name and the stored "SaveFolder". They become three EXPECT_EQs, so a wrong folder is not mixed up with a wrong suggested name. The close sequence likewise becomes separate checks before and after processEvents. That makes it clear whether the window is still visible or "Diameter" was stored too early. The order of operations, and what each test drives, stays exactly as it is. Only how the outcomes are reported changes.

The same style applies to the sibling suites for start-up, the main window and browsing, which bundle values the same way. I will give their loops traces too, so the whole test set reads the same. No behaviour in the application changes. What the tests still pin down is identical: the states during and after a run, the single abort message and its cursor, the deferred close, the per-format save results or error reports, and where the next save dialog starts.